Every parameterised test suite repeats the same boilerplate. Each one declares its own fixture class that mixes in the parameter interface, passes its own copy of the lambda that names cases after the row, and defines a free PrintTo for its row type. Shared test support should supply this once so that new table-driven suites stay short and consistent.

Today this shared test header defines ScriptedCamera and an inline free PrintTo for it below fieldValues. Each suite that uses a row table spells out a class deriving from its fixture and ::testing::WithParamInterface<Row>. These suites include ConfigurationFileChoice, UnusableEnvironmentFile, ScriptedThroughTheFile and ConfigurationText. The first three also pass an identical lambda returning std::string(info.param.name) to INSTANTIATE_TEST_SUITE_P. The other row structs each have their own free PrintTo in an unnamed namespace.

I'll put a small class template in this header that inherits from both the fixture and the parameter interface. Beside it goes an inline generic lambda, rowName, so the suites become aliases and share one naming function. Aliases keep the suite names unchanged. I'm moving PrintTo into each struct as a hidden friend, so gtest still finds it by ADL and it isn't a loose overload. This applies to ScriptedCamera here and to the row structs elsewhere. The generic lambda needs every row to expose a name convertible to std::string, which the const char* name fields do. The existing suites should still list the same case names afterwards.